The computer identification written by a bid-mode save comes from a single injected function that builds the whole stamp. Tests therefore only echo their own string and never check the real format. The session should build the stamp itself from separately replaceable per-value readers.

Today `SessionHooks::machineStamp` takes the pricing-software code and returns all five values joined by ";". `writeWorkingFolder` calls it when the window is not in tender mode. If the hook is absent, the four computer values stay empty and the disk serial becomes a single blank. Because the hook owns the joining, the bid-save test supplies a lambda that appends ";CPU;BOARD;DISK;MAC" to the code. That lambda is the very output being checked, so the test proves nothing about the program's real formatting.

One option is to keep the hook and test a separate formatter. I would rather have the hooks carry only the raw readers, the same sources the program gets from `systemMachineSources()`. Then the session's own code does the joining in both the program and the tests. A reader left empty has to give the value a failed query would give, which keeps the no-hook behaviour sensible. This test changes to install four readers returning "CPU", "BOARD", "DISK" and "MAC" with `PricingSoftwareCode` "P01". Its expectation on `MachineStamp` should pin down the order and the separator. A case with missing readers probably deserves a look too.